The free-text field for a time label in the employee form accepts characters that hours.dat cannot store. The file is Windows-1252, so a label typed with a Polish, Cyrillic or Japanese keyboard, or containing an emoji, shows one thing on screen but is saved as something else. On reopening, the list holds a label the user never saw. The field should drop any character the file cannot hold as soon as it arrives, whether typed or pasted, so the label on screen is exactly the label stored. Double quotes must still be refused, and pasting must not make the caret jump.

Today FrmEmp::TxtEmp_Change does nothing unless the text contains a double quote. When it does, it calls SansGuillemets and moves the caret back by the number of quotes that were before it. Any other character reaches CmdAddTexte_Click and then hours.dat unchanged. The file is Windows-1252, so a character like Ł, a Cyrillic letter or an emoji cannot round-trip. The same gap exists in FrmReglages::TextTableur_Change, which feeds param.ini. The font list there also offers families whose names that file cannot hold.

I'll generalise the filter to a helper that keeps only Windows-1252 characters and apply it after SansGuillemets. The handler returns early when the filtered text equals the original. Counting removed quotes no longer works once arbitrary characters can drop out. Instead I filter the prefix up to the cursor the same way and use its length as the new caret position, so the caret stays after the same surviving character. Emoji are surrogate pairs, so the filter has to work per code point and not per QChar. Characters that Windows-1252 has but Latin-1 lacks, such as Œ, “, ” and ž, must survive. The same helper, paired with a fits check, can drop unrepresentable font family names in FrmReglages::Form_Load. Both helpers probably belong in a shared TextRecords header.

The test should drive the field the way a foreign keyboard does, with one key event per code point, because QTest::keyClicks only takes Latin-1. It should also insert the text mid-field as a paste would, then check the shown text and the caret position. Finally it should add the label, close the form, reopen it and check that the stored label matches what was shown. Rows should cover Polish, Cyrillic with the euro sign, Japanese with quotes, an emoji, and a Windows-1252-only string that passes through untouched.